When an interactive FTP walk cannot create a local file, the error escapes the engine's event handler instead of reaching the window's general error handler. The user should see why in a message box, the walk should stop there, and Connect should be offered again. Log lines should also never be split across several lines by embedded line breaks.

Today, when WalkStep cannot create the local file in an interactive run, it rethrows. The exception then leaves a socket event handler, and nothing routes it to the window's ReportException. My plan is to hook TQpSocket::UnhandledException in CreateJobs so that anything escaping an engine handler goes to ReportException. I keep the previous handler in a PreviousUnhandled member and put it back in the destructor. That way a second window, or a test fixture, does not keep a callback pointing at a freed frame. In WalkStep itself, I call Frm.ReportException directly rather than rethrowing, and I clear WalkAgain so the walk really stops.

Exception text can carry CR/LF, so Log now takes the raw text and flattens it into one line first. Line ends at the tail are dropped, and inner ones become the two-character escapes "\r" and "\n". This keeps the list, stdout and the host each seeing one line per entry. That is why the parameter is renamed to text. A test should pin down three things for an interactive run against a missing folder. There is exactly one message box, and it names a.csv. The job ends with Connect enabled and the run marked failed. No request for c.txt is ever logged.